The resumable download keeps a part file and a note beside the target, in the program folder. If something plants a link at either of those names, the download may write through it and change a file elsewhere. Today only an unusable part place (a directory in its way) is covered. What is wanted: a link at the note's place, even one planted while a download runs, is replaced by a real note. A link at the part's place is refused and the download still completes. The linked-to file stays untouched either way, and a later resume still continues the kept bytes.

The resume tests already show that a directory sitting at `.ZNSetup.exe.partial` does not stop the download from producing ZNSetup.exe. Nothing pins down what happens when a link sits at the part's place or at `.ZNSetup.exe.partial-note`. If the note or part is opened by path with ordinary create-or-truncate semantics, it would follow the link and write into whatever it names. Whether the download code does that today still needs a look. The other work in this area, with exclusive unpredictable temporary siblings and a link at the target being replaced, suggests the note should be written through a fresh sibling and renamed into place. The part should be opened so that it refuses a link rather than follows it.

The hard case is a link planted mid-transfer, after the part exists but before the note is written on abort. To hit that window I use the server's `stall:` fault at kCut and run Fetch on a thread. I poll until the part reaches kCut, with a 10 second ceiling so the test cannot hang. Then I plant the link at the note and join. I expect kEAbort, the victim still reading "precious", and the note no longer being a link. Clearing the fault and fetching again must issue a `206 bytes=kCut-` request. That proves the replaced note still describes the kept bytes and is not merely harmless. ExpectOnlyTarget(kFirst) confirms that nothing else stays behind.

The second half removes the target and plants a link at the part's place before a fresh Fetch. Here I only require kSOk, an untouched victim and the right ZNSetup.exe contents. Refusing the part means the download goes ahead without resuming, the same outcome the directory case already expects. The test needs QElapsedTimer, QFile, QFileInfo, chrono and thread includes.